zembrol-invoke today does not notice when its standard output cannot be written. If stdout is a full disk, the replies are lost without a word and the program still exits as if it had succeeded. If stdout is a pipe whose reader has gone away, the process dies from a signal and never explains why. The same holds for the help text. A caller or script cannot tell a good run from one whose output went nowhere. A failed write should end the run with exit status 1 and a message on standard error naming the program and the system error.

At present every output line goes through print_pieces. It takes out_mutex, fwrites each piece, writes the newline with fputc and flushes, and it checks none of those return values. print_help does its own unchecked fwrite to stdout. Writing to /dev/full therefore fails with ENOSPC, nothing looks at the error, and main carries on to exit 0. With a closed pipe, the default SIGPIPE action kills the process before any check could run. So both cases need handling: the write results have to be checked, and main has to ignore SIGPIPE so that a gone reader shows up as a write failing with EPIPE instead of a signal.

I will make print_pieces track success through every fwrite, the fputc and the fflush. I clear errno before the writes and report errno, falling back to EIO if it is still zero. On failure it calls a new [[noreturn]] output_failed. That function formats a bilingual message with i18n::format, i18n::t and os::error_text, writes it straight to stderr, and calls std::_Exit(1). I use _Exit and not exit or a thrown exception because jobs may still be running on other threads. Unwinding or running static destructors under them is risky, and this failure should end the run immediately. Throwing would also have to cross threads that call print_pieces from callbacks. print_help should use print_pieces too, so the help path fails the same way. The help text already ends in a newline and print_pieces adds its own, so I drop the trailing character first. out_mutex and print_pieces have to move above print_help for that. Reporting this from inside the mutex is fine because the process ends right there.

One edge case: under SIG_IGN, a write to a closed pipe returns EPIPE. Stdio buffering can delay the error until fflush, and the flush check covers that. Another: the message language follows the run's language, so a test should not compare the full text.

The test forks zembrol-invoke with stdin taken from a file holding one get_settings command. Its stdout goes to either /dev/full or the write end of a pipe whose read end is already closed, and stderr is captured through a pipe. I run each output both with no options and with --help. The test expects exit status 1, not a negative signal number, and stderr starting with "zembrol-invoke". It also expects stderr to contain " <errno>)" for ENOSPC or EPIPE, which works because os::error_text probably ends its text with the error number, just before the closing parenthesis of the format string. I still need to check that before relying on it.